In scripts, a contact picture's UV looks like a `RectF`, but it is an opaque object whose left, top, right and bottom cannot be read. The contacts bindings register a plain four-integer array under the same `RectF` / `nuvex::RectF` names that the IO service uses for real rectangles. Scripts need to read a contact picture's texture coordinates the same way as any other `RectF`. One script type name should also map to one native type in every module.

Today the IO module registers `nuvex::RectF` as "RectF" and gives it immutable `left`, `top`, `right` and `bottom` attributes. A local `RectField` template reads each 16.16 field and pushes it through `zentrix::RawFixedToLua`. The contacts bindings register `std::array<int32_t, 4>` under the same script name and type string, with no attributes. `ContactPicture::uv` is that array, and `MakeContactPicture` writes its third and fourth elements. So a script that gets `picture.UV` holds something that claims to be a RectF but exposes nothing. Two different C++ types also sit behind one SWIG type name, which probably breaks when the object crosses between modules.

The clean fix is to make the data really a RectF. `ContactPicture::uv` becomes a `nuvex::RectF`, initialised to 0, 0, 65536, 65536. `MakeContactPicture` then sets `uv.right` and `uv.bottom` instead of indexing, and `GetUV` in both the struct and the bindings returns `nuvex::RectF`. I could copy the `RectField` attributes into the contacts bindings and keep the array, but that duplicates binding code and leaves the type clash in place. Instead I move the RectF declaration, with its fixed-point attributes, into a shared helper that both modules call. That way both modules register it identically. I still need to check that declaring the same class from two modules is tolerated by the runtime.

The contact picture test should compare `GetUV()` against `nuvex::RectF{0, 0, 51200, 51200}`, which relies on `RectF` having `operator==`, so I need to confirm it does. Brace initialisation assumes the field order is left, top, right, bottom, matching the header comment. A script-level check that `UV.right` reads as the fixed-to-number value of 51200 would pin down the attributes.